The message-box interface still speaks in Windows terms. Callers pass raw MB_ flag integers OR'd together, and they get back IDOK/IDYES-style ints. The Qt implementation has to mask bits to work out which buttons and which icon were meant. Nothing stops a caller from passing a nonsense value, comparing an answer against the wrong constant, or mixing up the two halves. These constants also pull in Windows type headers that the portable code should not need. I want messages described and answered with proper typed values, so that mistakes fail at compile time. The behaviour seen by people using the app must stay the same.

Right now IUserInterface::messageBox takes a UINT. Its callers, such as CWalletApp::readSettings, passLockoutCheck, loadIconCatalogue and createWallet, and also the main frame's card and category handlers, build that value from MB_OK | MB_ICONERROR and similar flags. Where they ask a question, they then compare the int result to IDYES. The Qt side splits the value with kButtonsMask and kIconMask and looks each half up in a table. All of this is Windows flag layout carried into code that runs under Qt. Because everything is plain integers, it is easy to pass a value that matches no entry and silently get the fallback.

I'll replace these with three scoped enums: buttons, icon and answer. A small MessageKind struct will pair a button set with an icon. I'll give MessageButtons and MessageIcon an operator| that builds a MessageKind, so call sites still read as `Ok | Error`, much like before, but there are no bits underneath. Another option would be one enum class with bitwise operators. That would keep the masking and would still let two button sets be OR'd together by mistake. A struct with two typed fields makes that combination impossible. Its constructor will default the icon to None, so a bare button set also converts to a MessageKind.

Each showMessage(const char*, unsigned) helper in CWalletApp and the main frame needs the new parameter type. The Qt tables will key on the enums, and the lookups become plain equality checks. answerOf has to keep its rule that a box closed without a button answers Cancel, or Ok when Ok is its only button. The enum values are new types, so any code that stored or compared answers as ints will fail to compile. That is the point of the change. I'll still check the other callers of messageBox and any test fakes that implement IUserInterface, because they all have to switch over.

Tests should confirm that each button set maps to the same Qt buttons and default button as before. They should also confirm that each icon maps to the same Qt icon, with None giving NoIcon. Each clicked button should map to the matching answer. Escape on an Ok-only box should give Ok, and Escape on any other box should give Cancel. One case in createWallet needs its own check: an overwrite prompt answered No must still stop the wallet from being created.